Clearing a vault's local data still deletes its stored inventories through a private helper on Vault that writes raw SQL against the inventories, inventory_items and inventory_directories tables. A comment on that helper already says the inventory manager should take this job over once it exists. Vaults should expose an inventory manager. Local-data cleanup should delete inventories through it, so the rules for which inventories exist and how they are removed live in one place and are not duplicated inside Vault.

Today Vault::deleteLocalData first checks canStore(). It then deletes the vault's archives rows and calls deleteInventoriesFromDB. That helper selects inventory ids for the region and vault, keeping rows where inventory_date is 0 (placeholders) or where inventory_date is above 0 and import_done_at is set. For each id it deletes the items, the directories and the inventories row. Because the helper's own comment says the inventory manager takes this over, I remove the helper entirely rather than keep it as a fallback.

I add a lazily created InventoryManager owned by Vault, following the same pattern as tags(), archives() and multipartUploads(). That means a unique_ptr member, a forward declaration in the header and an accessor that builds it on first use with *this. In deleteLocalData I iterate over inventoryManager().allFromDB(db) and call deleteFromDB(db) on each inventory. The alternative is to keep the SQL in Vault and only move it later. That would leave two places that decide what an inventory is.

The main edge case is scope. The old query skips rows with inventory_date above 0 that have no import_done_at, which are probably imports still in progress. I need to check whether allFromDB uses the same filter, or on purpose returns those too. Likewise deleteFromDB must still clear inventory_items and inventory_directories, not just the inventories row. A test should fill the tables for two vaults with a placeholder, a finished inventory and an unfinished one. After deleteLocalData it should pin down which rows remain, confirm the other vault is untouched, and confirm that nothing happens when canStore() is false.